The test that checks that Send does not freeze the window while the fan is slow to take a write depends on wall-clock time. It asserts that BtnSendClick returns in under a second. On a slow or loaded machine it fails even when the window behaves correctly. It should prove the window stays responsive without reading a clock.

Today the test sets the fan's write delay to 2000ms and starts a QElapsedTimer. It then requires BtnSendClick to return within 1000ms. That is a timing race. A slow CI runner can spend more than a second inside the click for reasons unrelated to the write, and then the test fails. What I actually want to show is that the click returns while the write is still pending. The fan itself can tell me that: if reportCount() is still 0 right after BtnSendClick, the window went on before the fan accepted anything.

So I drop the timer and compare reportCount() against 0. I also raise the delay to 3000ms, so there is a wider margin that the write is still held when I check. Because the delay is longer, I widen the QTRY timeout for the second prompt from 10000 to 15000. The rest stays the same: the first prompt is still the WAIT_TIMEOUT message, then kSuccess follows, and lastDownload() matches downloadImage().